The grid has no Fill Down command. Users want to select a block and copy its top row into every row below it, with cell rules, locks and refusals respected as they are for paste. Undo should list the step as "Fill Down", not as a paste.

Right now `pasteText` always opens its undo step with a name built from the cell count: "Paste of 1 cell" or "Paste of %1 cells". I want Fill Down in `GridView` to run through `pasteText`. It would copy the top row of the selected block with `copyText`, repeat that row once for each row below, and paste the result one row lower. That way it gets the same locked-cell handling, refused values, per-cell rules and report as an ordinary paste. The only problem is the undo label, which would come out as a paste.

I could write a separate fill routine in the model, but that would duplicate the careful settling logic in `pasteText`. Instead I'm adding an optional `stepName`, defaulting to empty, and using it when it is not empty. This matches how `clearBlock` already takes a step name. Existing callers such as `pasteFromClipboard` keep the count-based label. A test should check both labels, and that Fill Down does nothing when the selection is less than two rows high.